Comparison workbooks currently carry only a title in their document properties. Nothing in the file says which two result files it was made from, so a workbook passed around on its own cannot be traced back to its inputs. The comparison should record its two input files, together with the program that created it, in the workbook's document properties, where Excel shows them as comments. The sheets themselves should stay exactly as they are. Workbooks that have nothing to record should come out as they do today.

Today `write_workbook` takes a path, a title and the sheets. It passes only the title to `core_part`, which builds docProps/core.xml with `dc:title` plus the created and modified stamps. No caller can put anything else in the core properties. The comparison writer has the input metadata at hand but nowhere to put it.

I'll add a `comments` string to `write_workbook` and thread it through to `core_part`. When it is not empty, it goes out escaped as a `dc:description` element, placed right after `dc:title` and before `dcterms:created`, since `dc:description` is the element Excel reads the comments field from. When it is empty, I emit nothing, so core.xml stays byte-for-byte what it is now. I'll give the parameter a default of "" in the header so other callers compile unchanged. Adding a new sheet or a text cell would change the sheets, and the properties are the natural home for provenance. The text can contain newlines and paths with `&` or `<`, so it must go through `escaped` like the title does.

On the comparison side, the two input lines get built from each input and its metadata and joined into one comments string. The header comment on `write_workbook` needs to mention the new argument. The test should open the comparison workbook and check that the description equals the exact expected text: the version line, a "Made from 2 files" line, then one line per input. It should also check that the title and the first sheet cell are unchanged.